Practice mode on Windows has two gaps. First, the best result for each practised song goes to its own registry key as a raw binary blob, separate from where the rest of the program's settings live. It should be kept with the other program settings, in a readable form. Second, when a player practises one track of a MIDI song, they hear nothing else, because no accompaniment is ever loaded. They should hear the song's other tracks, while their own instrument keeps its sound. If the file has changed or gone missing, practice should still go on, just without accompaniment.

Right now ReadBestResult and WriteBestResult work directly with the registry. They open HKEY_CURRENT_USER under a fixed Software\QF\Practice path and store a KeptResult struct as REG_BINARY: five DWORDs, namely notes, right, wrong keys, median error and a has-median flag. Nothing else in the file uses that key. The project probably already has shared settings helpers, and the program_settings header exposes ReadSettingText and WriteSettingText with a subkey and a value name. I want practice results to go through those helpers under a "Practice" subkey, so the storage location and its rules live in one place and not in two.

The helpers take text, so the record turns into five unsigned numbers separated by spaces. WriteBestResult formats them with swprintf into an 80-character buffer. Five unsigned values plus spaces fit in that easily. ReadBestResult parses the text with swscanf and must get exactly five fields back. The sanity check that right does not exceed notes stays, but it moves ahead of the assignment. Today *best is filled and then false is returned when the check fails. With the check first, a rejected record leaves the caller's struct untouched, which is cleaner. Any value that does not parse counts as having no best result. That includes old binary values, if the helpers happen to read the same place; that still needs a look. Losing old bests seems acceptable to me, and I won't write a migration.

LoadAccompaniment is a stub today: it ignores playerChannel and returns no messages. It should return every message from the song's other tracks. This only makes sense when the document came from a MIDI file, a single track was chosen, and the path is known. So I return empty unless songKind is SongFromMidi, songTrack is not AllTracks, and songPath is non-empty. I re-read the file with ReadWholePathFile and ReadMidiMessages at a rate of 1000, which presumably gives frames in milliseconds, matching how the recording was read. Re-reading from disk is simpler than keeping the whole message list inside the document. The cost is that the file may have changed or disappeared, and in that case I just return nothing so practice carries on silently.

Filtering works like this. songTrack appears to be 1-based, so I skip messages where track + 1 equals it. I also keep the player's sound intact. For the player's channel and BassChannel, I drop program changes (0xC0) and bank select controllers 0 and 32. Otherwise another track sharing the channel would switch the instrument mid-practice. Notes on those channels stay, since they belong to other tracks.

For memory, I allocate song.count entries up front, which is an upper bound, and fill only n of them. When the song has no messages, the pointer stays null and the count stays zero. The file bytes are freed right after parsing, and FreeMidiMessages runs before returning. The caller already owns *messages; I should confirm it releases them with free, since I allocate with malloc. If malloc fails, I return an empty list instead of crashing.

Tests should pin down three things. First, a result written and then read comes back unchanged, and a stored string with right greater than notes, or with fewer than five numbers, reads as false. Second, for a two-track MIDI file, the accompaniment contains only the other track's messages, with program changes and bank selects on the player and bass channels removed and other controllers kept. Third, with a missing file, or with AllTracks selected, the result is zero messages.